Several list editors each carry their own copy of the rule for reading a check box from the file (only "N" clears it; anything else, a missing attribute included, sets it). They also each rebuild the same basic column setup. The copies can drift apart. The rule and the setup should live in one place so every editor behaves the same.

In this file, the local Column helper fills a ListColumn by hand: header, hint, attribute, and look kind, width, colour and centred. That duplicates List_Column from the shared list editor code, which already takes the same arguments. Other list files probably do the same. The file also defines its own Box_From_File, and TLS_Server_Known_Cert has an identical copy in an anonymous namespace. I'd rather not maintain the same "N" rule in several places. So I'm adding a shared Check_Box_From_File next to List_Column, declared in the header with the rule as its comment. Each editor then calls the shared function instead of its local copy, and each Column helper starts from List_Column.

Column here still adds its own extras on top of the base: the pickList, and for check boxes the reader plus a fallback of "N". Text columns keep an empty fallback. TLS_Server_Known_Cert still sets its fields by hand and only switches to the shared reader. The semantics of the reader must not change. A test should check that "N" gives "N", and that "Y", "" and odd text all give "Y". It should also check that a check column from Column comes out centred with the right width and colour.